The Windows file code works out the folder of a save path with its own private helper, separate from how the rest of the program splits a path into folder and name. Two copies of that rule can drift apart, for example on a bare file name or a path with forward slashes, and then removal would put its temporary file somewhere other than where the rest of the code expects. The "file or path not found" check is also written out twice. The rule should live in one place, with removal and opening behaving exactly as they do today.

Right now the Windows file code has its own wide-string DirectoryOf. It finds the last backslash or forward slash and returns everything before it, or "." when there is none. RemoveByRenamingOver takes the wide name and calls this helper to decide where OwnTemporaryFile creates the empty orvXXXX.tmp, which is then renamed over the target. The program probably already has, or is getting, a narrow-string DirectoryOf shared with other code. Keeping a second copy here means the two can drift. OpenForReading also spells out the ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND test by hand, even though IsGone sits just above and does exactly that.

I'll drop the local helper and have RemoveByRenamingOver take the original UTF-8 path. It will widen the path itself for the move and take the folder from the shared DirectoryOf applied to the narrow path, widening that result before passing it to OwnTemporaryFile. I could instead keep a wide parameter and convert back to narrow just to split it, but a round trip adds a conversion for nothing. RemoveFile already holds the narrow path, so passing that through is the simpler call. In OpenForReading, the open-coded test becomes IsGone(error).

I need to check that the shared DirectoryOf treats both slash kinds as separators and returns "." for a bare name, as the removed one did. Otherwise a name with no folder, or one using forward slashes, would put the temporary file in the wrong place, and the rename would cross folders or fail. A test should remove a file given as a bare name, as a forward-slash path and as a backslash path, with link-following names in effect. In each case the file should end up gone and no orv temporary file should be left behind. It should also confirm that opening a missing file, or a path through a missing folder, still reports Missing.